The series code, including the stepped-sum evaluation, pulls its basic utilities from the interactive shell layer: printing, assertion checks, fatal errors and the elapsed-time clock. Numeric code therefore depends on the front end and cannot be built or reused without it. These low-level utilities should live in a shared base layer that the shell and the numeric modules both depend on. Nothing visible should change: the same console output, timing lines, check failures and fatal messages.

Right now this file reaches into the shell for `Print`, `FatalError`, `ElapsedSeconds` and the `ZEPRIX_CHECK` macro. `TermsPerStep` aborts with the "FFT size is too small" message when the step count falls below 2. `EvaluateStepped` prints the step number, takes a start time and reports "Series computing time" at the end. None of this is shell-specific. It is plumbing that happens to live in the shell, so the series, userconst and constant modules all point at the front-end layer.

I'm moving check, console and fatal into a `core` namespace and putting timing in its own `core/clock.hpp`. The clock has to be included explicitly here. This file never included `shell/app.hpp`, so `shell::ElapsedSeconds` was probably arriving through some other header, and I don't want to rely on that again. I could leave thin forwarding headers in `shell/`, but that keeps the inverted dependency alive. Re-pointing each caller at `core` is cleaner. `shell/constant.hpp` stays, because the constant abstraction really does belong to the shell, so that dependency is expected. In the pi, e and hypergeometric files, `FFTMemory` moves under `fft::`, and `ReadLine`, `ReadLong`, `ConsoleIn` and `EndOfInput` go to `core::`. Every other user of the old `shell::` names still needs checking, or the build breaks.

Behaviour must be identical: same format strings, same abort conditions, same timing arithmetic. A test should build the series module without linking the shell front end. It should also confirm that the too-small-FFT path still raises the same message, and that the timing lines are still printed.